When the program is installed and its folder has no writable diary file but does have an alias file naming a diary on a server, locate treats it as a plain install and uses the user's data folder. That diary on the server gets ignored. Instead, the server diary should stay in use, with settings kept in the user's folder when config.ini beside the program cannot be written.

Today locate only looks at the local database file from databasePath(exe). If that file is not a regular file, it returns the user data folder, its settingsPath and no notice. It keeps the program folder only when the diary file can be written. A server diary has no local file, so a program folder whose alias file (kAlias) points at a server always falls into the "installed program" branch. I want to resolve the alias with resolveAlias and ask serverOf whether it names a server. When it does, that counts as the diary being present and writable. The early return is skipped and the existing writable branch is taken. That branch already puts settings beside the program or in the user's folder.

I am not inventing a separate branch for servers, so the logic that picks the settings file stays shared. I also cannot test local writability of a remote diary, so treating it as writable is the sensible default. The header comment on locate needs the same wording. A test should set up an alias naming a server and a program folder that cannot be written. It should then check that the folder is the program folder and that the settings path is config.ini in the user's folder.